Collecting a module's repeater-fitted channels in the edit commands walks the shared channel table cursor and reads its live buffer. That leaves the table's current record and buffer changed as a side effect of a read-only query. The scan should read channel records by value and leave the table's state as it was, in line with the other callers now moving off the cursor.

Today rebuildRepeaterNodes finds the module's channels with FindFirst/FindNext on the TIOChannel. It reads RepeaterFitted from channels.Buffer() and records CurrentRecord() for each fitted one. That moves the table's cursor and overwrites its buffer, which any later WriteCurrent or Buffer-based code would then see. The fix is to iterate OfModule(module), which gives back record numbers, and fetch each one through at(channel) as an optional IOChannelRecord. I test the fitted flag with GetRepeaterFitted(). A channel whose read fails is skipped rather than treated as fitted. The record number pushed is now the loop variable, not the cursor.

NewRepeater in AddCommands gets the same treatment and the upload tests drop their cursor helpers, so this keeps the codebase moving one way. I keep collecting into fitted before calling AddRepeaterNode, as now. A test should check that the nodes built match exactly the fitted channels of the module, in the order OfModule returns them.